The stock simulation gets slow on long toolpaths. Late in a program most moves pass over material that earlier, deeper cuts have already cleared. Even so, every move still walks each row and cell under its swept shape just to find that nothing can be lowered. Arcs add more cost, because every chord recomputes trigonometry and every chord is swept even when it lies well outside the band of rows being handled. I want whole-program simulation to run much faster, with the resulting height map and the reported findings unchanged.

Right now SweepSegment works out the rows the cutter can reach and builds the covered span for each row from the end discs and the band between them. It then loops over every cell in that span. A cell is skipped only after its Z has been read and compared with the move's lowest tip, unless seeAll holds because the move dips below effect.Floor. So a move that passes entirely over deeper cuts still costs time in proportion to its area. SweepMove breaks arcs into chords. Each chord end needs a cos and a sin, and every chord is passed on to SweepSegment even when it is nowhere near the band's rows.

My fix is to keep a coarse upper bound on heights for each band. TTileCeilings stores the maximum Z of every tile of kRows by kCols cells in the band's rows. On top of that it keeps a per-block maximum across groups of kBlockTiles tile columns spanning all the tile rows. RunBand builds one of these per band and passes it down. I considered a full min/max pyramid, and I considered checking each cell against a per-row maximum. The two-level scheme is cheaper to maintain: after a sweep I only refresh the tiles that were actually visited, then their blocks. It also answers the common case, "this whole move is above everything here", with a handful of comparisons.

To make this usable I move the per-segment state into a TSegmentSweep class that exposes Cells(j) and SweepCells(j, range). The untiled path and the tiled path then share the same per-cell logic. ColumnsOver gives a conservative column range for a set of rows. It clips the segment to the Y range widened by radius plus one cell, then pads X by the same slack, so a tile is never skipped wrongly. The early exit through AnyBlockAbove, and the tile path itself, are used only when the move stays at or above the floor. Below the floor every cell has to be seen so that findings come out right, which means seeAll moves keep the full sweep. The skip condition is lowest < ceiling, the same strict test each cell already uses, so a skipped tile could never have been lowered.

Arcs get a fixed rotation by turn/chords, applied through turnCos and turnSin, in place of atan2, cos and sin at every step. The radius and Z still interpolate by f, and the last chord still ends exactly on move.To. When the start lies on the centre, r0 is zero, so I start from +X just as atan2(0,0) would. A chord is skipped when its Y extent falls outside the band's rows widened by radius plus one cell. I also replace hypot with a sqrt of squares through a small Squared helper. These are minor perturbations in floating point, and they probably matter at the last ulp, so tests should compare against tolerances or check that the map does not change.

Some edge cases need care. Empty row ranges now return early in SweepMove, so ColumnsOver never reads CentreY(rows.To - 1) on an empty range. Tile rows are anchored at ceilings.FirstRow(), which matches band.From. The last tile row or column may be partial, and Refresh clamps to Rows_.To and map.Nx. When no tile was refreshed, refreshedFrom stays at INT32_MAX and refreshedTo at -1, so the block-refresh loop does not run. Needed_ is scratch space sized by tile column and is reused from one move to the next.

Elsewhere, SweepMove and SweepSegment gain a nullable ceilings parameter, and RunBand constructs one per band and passes it in. A test should sweep the same program with and without ceilings and get an identical height map and identical findings. It should include moves that dip below the floor, plunges, partial edge tiles, arcs whose chords leave the band, and an arc that starts at its centre.